The demo's sample media covers only names that fit the code page. It has no Japanese or Cyrillic titles, no Greek cue sheet, and no folder with a non-Latin name. That leaves untested whether the plug-in finds the right stored list for such a title, and whether it reads a cue sheet with names intact. Add sample data and a demo step that exercise these cases.

The sample data file has builders for stored lists and cue sheets, such as FestivalCueSheet. All of it uses names the code page can represent, so nothing exercises the wide-name paths. I'm adding three builders. JapaneseListBytes and CyrillicListBytes return stored lists that begin with the UTF-8 byte-order mark, because the header says that is how the plug-in writes a list holding such text. Each has an album line, an artist line and three timed entries, and the first entry is marked with an asterisk like the existing lists. GreekCueSheet is a plain CUE sheet with a Greek performer and title and four tracks. Its titles deliberately mix scripts: Greek, Greek with an arrow and an accented Latin word, Cyrillic, and Japanese. The parser therefore has to keep all of them whole, not just one alphabet.

Other files change alongside this. The header declares the builders and title constants, the media layout writes the two lists under Bookmarks and the sheet under the Cyrillic Music folder, and the demo script gains a step that checks each title picks up its own list. The edit dialog also switches to wide text. A test should pin down that the Cyrillic title does not pick up the Japanese list, and that every cue title survives parsing byte for byte.